Programming a batch of devices with the command-line tool is hard to run unattended and leaves no trace. Today `program` always asks before writing, so a line script has to answer yes and rewrite devices that already have the right firmware. There is also no record of which device got which image, when, or with what result. Users want `--if-newer` and `--if-different` to let the tool decide without a question and skip devices that don't need the update. They also want `--report FILE` to append one line per run saying what happened: programmed, skipped, declined, interrupted or failed, and how far it got.

Right now, ReactToIdentified shows the device information and the comparison between the image and the device's program. For identify it stops there. For program it always goes through AskToProgram, and only `--yes` or a terminal answer gets past that. Finish turns an exit code and a message into the final output, but nothing about the run is kept for the caller afterwards. The only signal of what happened is the process exit code. So a script can't tell a skipped device from a programmed one, and it can't say how many records reached a device before a failure.

I'll keep the decision itself out of this file. The rule that maps a policy and a comparison value to "skip because…" lives in the update-policy header, through ReasonToSkip and PolicyOption. It can then be tested without a device. In ReactToIdentified, when the policy is not Ask, I branch to a new ApplyPolicy instead of the question. It emits a "policy" JSON event with the option, the decision and, on a skip, the reason. A skip finishes with Done and the message "Skipped: <why>." A program decision sets rmProgram and psStartRun the way a yes answer would. I considered folding the policy into AskToProgram as a pre-filled answer. That would blur the "question" event, though, and a skip isn't a decline: it should exit Done, not Declined.

For the report I collect a run record inside TDeviceRun and let RunDeviceCommand read it after Run. That caller already knows the port, the image, the timing and the report file. ProgramBefore is the device side of the comparison, taken before the identify/program split so both commands record it. Result is set where the outcome is known: "identified", "programmed" or "skipped". Finish covers the rest from the exit code, mapping Declined to "declined", Interrupted to "interrupted" and any other non-Done code to "failed". It always stores the exit value and the message. RecordsWritten on success is the image's record count. On a failed program run it is the refused record's index when the device refused a record. Otherwise it is the last progress position. Both are clamped at zero, since either can be negative before anything happens.

Elsewhere, the parser needs the two mutually exclusive flags and `--report FILE`, plus a `report` subcommand to read the trail back. The options need Policy and AuditFile. RunDeviceCommand must check that the report file is writable before touching the port, and append a line afterwards. If the append fails it should complain on stderr without changing the exit code.

Tests should pin down the following. `--if-newer` with an older device program runs programming with no question. An equal or newer program yields "skipped", exit Done, and a policy event carrying the reason. A refused record stores its index as RecordsWritten. A failure mid-run stores the last progress position, never a negative one. Declined and interrupted runs carry those words in the record. Identify records "identified" along with the device's program.